After scoring rows with the mixture's log-likelihood, a later update can diverge from a fresh mixture's update. This happens when the scored row created a node at one depth that links to a child node that already existed. Scoring must leave the mixture exactly as it was, so later updates match a mixture that was never scored.

In follow_links, when a row journal is active, I record a Link from last_node_[d - 1] to path_[d] whenever the child path_[d] is below mark_nodes_, meaning it existed before the row. The intent is to keep links that survive rollback. But the parent can be a node the row itself made, at or above mark_nodes_. Rollback discards that parent, yet the link entry stays and describes a node that no longer exists. That probably corrupts what is restored or replayed afterwards. The fix is to also require last_node_[d - 1] < mark_nodes_, so only links where both ends outlive the rollback are journaled. The link to the old child then goes away along with the new node. I prefer this to special-casing the rollback pass, because the journal should never hold such entries in the first place.

The test counts a training row 2 3 4 with depth 2, scores the row 0 1 2 3 5, then updates with 5 2 3 4. It compares against a fresh mixture built from the same counts that is updated without scoring. The scored row creates context 2 at depth 1 as a new node, while 3 2 at depth 2 already existed. The test should pin down that the log-probabilities and node counts from the update match the fresh mixture exactly.